Once a declaration is saved and both sides are printed (the declaration and its instruction sheet), the two choice buttons P_sb and p_sbb stay on the window's second row. There they lie over the support link and hide it. The support link labels also appear when no support address is configured. Wanted: after both sides print, the choices go away and the link stays visible. The link labels should appear only when a support address is set, and the link should show just that address's host.

The window already hides the choices after some record commands, which `recordCommandsHideTheChoices` checks. The print path probably skips that step. The choices and the support link `Label3` share the second row, so a choice left showing after printing overlaps the link. The flow I want to pin down is this: Save with Yes to "是否要增加记录？", then Print with Yes to also print the instruction sheet, so the presenter's `hows()` reads print and then preview. At that point both `P_sb` and `p_sbb` must be hidden and `Label3` must not be. I'd rather reuse whatever hides the choices for the record commands than write a second hiding routine. That keeps the two paths consistent.

The support link's visibility should depend on the support address passed to `setDesktop`, the third argument, next to the help page path and the tax site address. With an empty address, both `Label3` and `Label4` should be hidden. I'm not sure what `Label4` holds, probably a caption that goes with the link, so it follows the same rule. With an address, both show, and `Label3` displays only the host, "help.example.cn", not the full address. I still need to check how the address is stored and turned into the label's text.

`setDesktop` can be called more than once, so visibility has to be worked out each time, not only at construction. The test calls it first with no address and then with one, and expects the labels to go from hidden to shown. It also checks the displayed text.